The Tessaryl game window does too much. Besides drawing the cube and handling taps, it also makes new boards: it picks dictionary words, lays them as snakes of touching cells, and hands the board to the background word finder. Because of this, the cube's neighbour table shares a file with window code and depends on the dictionary and the window. The game's rules can only be tested by creating a real window. I want board making to sit with the rest of the game rules, apart from the window, and the neighbour file to hold only the cube's layout. Boards must fill exactly as they do today.

Today this file holds two unrelated things. The first is the neighbour table with IsCellNeighbour. The second is CTessarylWnd::PlaceRandomWord and CTessarylWnd::GenerateBoard. PlaceRandomWord asks m_pDictionary for a random word. It picks a start at rand() % 26 and scans up to 28 positions, modulo TESS_CELLS, for an empty cell. It keeps only a–z from the word, and if nothing is left it uses one random letter. It writes each letter upper-cased, with q becoming QU and a following u absorbed. To move on, it takes the first empty neighbour among slots 0 to 6 of g_anCellNeighbours. At a dead end it drops the rest of the word. GenerateBoard clears m_astrCells, repeats PlaceRandomWord until every cell is filled, and then calls m_finder.SetBoard without a lock.

None of this needs a window. It needs the dictionary, the cells, rand, and the finder. The window is being reduced to drawing and hit testing over a separate game object, which now owns the dictionary, the finder, the score and the running flag. Generation belongs with that object. I considered keeping the code in this file as free functions that take the cells and a dictionary. That would leave the file needing the dictionary header, and the finder hand-off would still have to happen somewhere else. Moving generation into the game object keeps the neighbour file self-contained with just its own header. It also lets the game's NewGame clear, generate and start the worker in one place.

When I move it, I carry the logic over unchanged: the same start choice, the same try count, the same slot range, the same QU rule, and the same dead-end behaviour. That way a seeded rand still yields the same board. The filling loop only ends because a dictionary that yields nothing still places a random letter, so that fallback has to stay. The finder's unlocked copy also still depends on the worker being stopped before the board changes, and the game's NewGame must keep that order.

The window header drops GenerateBoard, PlaceRandomWord and GetCell, and the window forwards to the game. The test support moves from the window-access helper to model helpers. Tests should pin down several things: that a generated board is always fully filled, that with a fixed seed it matches the board made before the move, that a q in a word becomes a QU cell without a doubled U, and that an empty dictionary still fills the board.